The operator's guide is supposed to explain every line the program writes in its journal, but nothing checks that. A new message, such as the warning for a folder that has gone, can reach operators without a word in the guide. The MainWindow tests should fail whenever the program writes a journal line the guide's list does not cover, and the failure should name the line.

The test fixture `Program` builds a `MainWindow` in `start()` and holds it in `frm`. Its journal entries are read by individual tests but never compared against the list of texts that the guide documents. That list lives in src/ui/JournalTexts.cpp and can be reached through `journalTexts()` and `matchesJournalText`. Checking it in each test would be repetitive and easy to forget. So I am putting the check in the fixture itself. It runs in the destructor, so every test gets it. It also runs at the top of `start()`, because `start()` resets `frm`, and a restart would otherwise throw away the previous window's journal unchecked. Entries marked `detail` are not counted as explained, so only a pattern with `!t.detail` matches. Each unmatched entry gives a non-fatal `EXPECT_TRUE` that prints the text and says where to add it. This needs gtest included in the fixture header, plus `<algorithm>` for `std::any_of`. Because the destructor now has a side effect, I am deleting copy construction and copy assignment so that a copy cannot check the same journal twice. The `!frm` guard covers tests that never start the window.

Texts that tests write straight into the journal also have to match. The unread-mark test's invented "pas de copie Temp16F1" warning probably isn't in the list, so I am switching it to a real problem line. The new folder-gone warning must be listed in the texts and in the guide. A test of that warning proves the whole path.